The spinlock shim header and the wait-queue header do not match the formatting the rest of the tree follows. Several macros are crammed onto one line. Related defines are not column-aligned. The continuation backslashes sit at arbitrary columns. The aim is to bring these headers into line with the project's automatic formatter, so that running it produces no churn and later real edits review cleanly. Behaviour must not change at all.

The spinlock header defines __SPIN_LOCK_UNLOCKED, DEFINE_SPINLOCK, spin_lock_init and a family of irqsave/irq/bh wrappers. The wrappers map straight onto spin_lock and spin_unlock because the environment has no interrupts. The irqsave pair sets the flags to 0 and casts them to void only to keep the kernel signature. Today several of these are written as one-line do/while or brace initializers. The wait-queue header has the same one-liners, plus hand-aligned backslashes at a narrower column. The result disagrees with what the formatter emits, so any touch to these files drags in unrelated whitespace noise.

I am re-flowing them exactly as the formatter wants and nothing more. Multi-statement macros break across lines with backslashes aligned to the wide column. Initializer braces go on their own lines. Runs of short function-like defines get their bodies aligned. I am not tempted to rework the wrappers into inline functions, even though the flags-as-dummy pattern suggests it, because that would alter semantics, such as flags needing to be an lvalue, and that belongs in a separate change.

The edge cases are purely preprocessor ones. Every continuation line must end in a backslash with no trailing text. The token sequences must stay identical, so __WAIT_QUEUE_HEAD_INITIALIZER still nests __SPIN_LOCK_UNLOCKED(name.lock) correctly and DEFINE_GUARD(spinlock, ...) is untouched. The test is that everything compiles and the existing lock and wait tests still pass. A re-run of the formatter over these headers should also produce no further changes.